The main-window plan test pins too much of the drawing's layout: it expects exactly nine lines and the mean chord as the sixth. Any harmless reordering or added line breaks it. It should check only where the outline sits and how the plan scales.

Today the test takes plan->drawing().lines, insists on a size of 9, and checks that lines[5] has role plot::Role::MeanChord, besides the first point of lines[0]. Only the corner at (1525, 2120) in 1/1440 inch and the growth of the right end under a larger strip are what the test says it is about. The count and the index of the mean chord are layout details of the drawing code, probably covered better where the drawing is built, so I drop them and read the corner through lines.at(0). That still fails cleanly, with an exception instead of undefined behaviour, if the drawing comes back empty.

In the same spirit, the FakeWindow double keeps a plot::Drawing plan copy from showPlan. If nothing reads that member any more, I make showPlan a no-op and remove the member. Other uses of FakeWindow::plan still need a check before I remove it.